In the gem file test source, the test fixture and the LoadsWhatWasWrittenAndMeasuresIt test have stray blank lines between members and between commented blocks, unlike the file's wanted layout. Remove them so the file matches the project's formatting, with no behaviour change.

GemFileTest holds SetUp and TearDown, then a blank line, then the Write helper with its comment about damaging the tree, then another blank line before the dir and files members. Inside LoadsWhatWasWrittenAndMeasuresIt, a blank line separates the partial-triangle check from the block about copies owning their own buffers. None of these blank lines carries meaning, and the file's layout should not have them, so I am deleting just these three.

The change is whitespace only. It leaves alone the comments, Write's signature with its UINT32_MAX defaults, the EXPECT and ASSERT calls, and the 35-index, 11-triangle expectation. Nothing else needs to change, and no new test is needed. The existing tests should still build and pass exactly as before, which is the only thing to check. I could also reformat the whole file, but that would spread the change beyond the stray blanks, so I keep it to these spots.